The library driver and the driver host each hold their own copy of two things: the rule for which name a function is exported under (the stdcall-decorated name on 32-bit Windows, the plain C name elsewhere), and the list of seven lazily looked-up function pointers. The two copies can drift apart. If a new export is added or the naming rule changes, one side could be fixed and the other missed. I want a single definition of both, shared by the in-process binding and the host. How the library is loaded and how each function is found and called should stay exactly as it is.

Today the library driver passes two names to every lookup. `TOVIRA_BIND` expands to `bound(slot, #name, "_" #name "@" #bytes)`. `resolve` then picks one of the two with a local `TOVIRA_SYMBOL` macro that chooses the decorated form on 32-bit Windows and the plain form everywhere else. The unused name is cast to void so it does not raise a warning. The host, in its own anonymous namespace, defines a separate `TOVIRA_NAME` macro with the same platform test. Each side also declares its own seven `m_*Fn` members, all set to nullptr. So the export-naming rule and the set of slots live in two places, and nothing ties them together.

The natural home for both is the shared API header, which already declares `ConfigInfoFn` through `ADResultFn` and the `TOVIRA_CALL` convention. I will add a `TOVIRA_EXPORT_NAME(plain, bytes)` macro there. It yields `"_" #plain "@" #bytes` on 32-bit Windows and `#plain` otherwise. Next to it goes a `ToviraFunctions` struct holding the seven pointers, each defaulting to nullptr. Both the driver and the host then hold one `m_fn` and bind through `m_fn.<slot>` with the shared macro.

Because the platform is decided at compile time, `resolve` only ever needs the one name it will actually look up. I am therefore narrowing it to `resolve(const char* name)` and `bound(Fn& slot, const char* name)`. I could have kept the two-argument form and moved `TOVIRA_SYMBOL` into the header instead. That would keep carrying a dead argument and the void casts, and the host never used that form anyway. One macro that already yields the final string is simpler, and both sides can use it. The driver's `TOVIRA_BIND` becomes a thin wrapper, `bound(m_fn.slot, TOVIRA_EXPORT_NAME(name, bytes))`. The call sites change only in the slot token, for example `stopIntr` instead of `m_stopIntr`.

Some behaviour must be kept. The byte counts stay as they are: 32 for ConfigInfo, 0 for StopIntr, GetLastADError and QueryBuf, 16 for Initial, 28 for StartIntr, and 4 for ADResult. On 32-bit Windows the decorated names must come out identical, so the stringizing has to give `_StartIntr@28`, not something that expands the token first. Lookup stays lazy: `bound` resolves only while the slot is null and caches the result after that. The error text that `resolve` throws must not change, because tests match on its prefixes. The header and the host's class must also drop their old member lists, or each will keep a second, unused set of slots beside `m_fn`. It is probably also worth a look for any other spot that still refers to `TOVIRA_NAME` or `TOVIRA_SYMBOL`.

The existing HostDriver tests already cover the behaviour that matters. These include the fatal "找不到函数 StopIntr" message against a partial library, the load failure message, and the crash and timeout reporting. Those should pass unchanged, and they confirm that the plain name is still what gets resolved on this platform. The tests' local `fatalText` helper is also being swapped for a shared `fatalErrorText` from `FatalText.h`, in the same spirit of keeping one copy. A build on 32-bit Windows is the only real check of the decorated branch. A compile-time check of a `TOVIRA_EXPORT_NAME` result there would pin it down cheaply.